A video exported from a take is named only after the track, for example "images-pano.mkv". Once copied out of its take folder it no longer says which take it shows. Video files should carry the take's name in front. A take with no name should not produce a name starting with "-".

Today trackExportName builds the take folder from the take name, "-", and the UID. It then adds the track type, an optional track name, an optional region and the extension, and video exports reuse it unchanged. The file name therefore never mentions the take. An empty take name also yields a folder starting with "-", which a command-line tool would read as an option. I want a separate name for video files that prefixes the file with the take name and a "-". The image layout keeps its frames under the track folder, so it stays as it is. When the take is unnamed, the folder becomes the UID alone and the file gets no prefix. The head should still go through fitExportName, so a very long take name is trimmed while the region and extension survive.

Every place that builds a video path has to switch to the new name. That includes VideoExport::start, earlierExport in the dialog when a video format is found, and the test helpers and expectations. A test should pin down the named, region, unnamed and overlong cases.